Server paths whose names carry control characters, like tab, line feed or DEL, or bytes that are not valid UTF-8 are still accepted as joinable below the local folder. The client cannot send such names correctly, so it may wrongly treat its own file as deleted on the server. These names should be refused.

Today IsSafeSegment rejects "." and "..", and otherwise refuses only a segment that holds a backslash or a NUL byte. Everything else passes. That includes a tab, a line feed, a carriage return, DEL, a lone Latin-1 byte, an overlong encoding and a cut sequence. A server may drop or change a control character. Request texts can only carry UTF-8. So a name like that can reach the client and be mapped to a local path that no later request can refer to faithfully. I want one rule for both directions. I will scan each byte and reject anything below 0x20, 0x7F, or a backslash. The NUL case falls inside that range. After the scan I call IsValidUtf8 from platform/TextCodec.h rather than hand-rolling a decoder, since the same check now guards HttpClient::call and the test parser.

The header comment for IsSafeServerPath needs to say the path must also be UTF-8 without control characters. Tests should pin down each rejection: tab, LF, CR at a name's end, DEL, a Latin-1 byte, overlong "/", an encoded surrogate, a truncated sequence, and a code point above U+10FFFF. They should also pin the acceptance of U+10FFFF itself, so the bound is exact.